When a report is printed, the list of choices includes every active report definition for that report key. This includes templates that cannot be rendered against the datasets the caller has. Users can then pick a layout that fails or prints wrongly. The choices should list only the active definitions whose template fits the datasets being supplied.

Right now the choices come from activeOf(key). It reads every row with a matching RAPORADI and AKTIF = 1, ordered by SIRA, and does no check against what the caller is about to pass to the renderer. A template that refers to datasets the caller lacks still shows up in the list.

I'll add a companion method, activeFitting(key, datasets). It starts from activeOf, loads each template with readTemplate(definition.id), and keeps only the ones templateFits accepts. It moves them into the result so the order stays the SIRA order. The fit test probably can't go into the SQL, because deciding whether a template fits means reading the template itself. That is why this file now needs templaterenderer.h. I'm keeping activeOf as it is, since other callers may need the unfiltered list. Those callers still need a look to decide whether they should switch. A definition whose template is empty or won't parse goes wherever templateFits sends it, so I should confirm that behaviour. A test should pin three things: a non-fitting template is dropped, fitting ones keep their order, and a key where nothing fits gives an empty list.